When a game runs, its window shows only the default icon, even when the game ships its own icon at system\etc\icon.ico. The window should show the game's icon instead. A damaged icon file must not stop the game from starting.

Today TSdlWindow gives a caption, a size and a position, but it never sets an icon, so SDL shows its default one. The start-up code in TMainWindow can decode the game's .ico into a TARGB8888 and flatten its rows into 0xAARRGGBB pixels. It then needs somewhere to send them, so IWindow gets an icon setter that takes a pixel vector plus a width and a height. THeadlessWindow has to record what it receives, so a test can check the icon without a real window.

For SDL, I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom. Its format is ARGB8888 with a pitch of width*4, so no copy is needed. I hand the surface to SDL_SetWindowIcon and free it straight away, because SDL keeps its own copy. The const_cast is probably harmless, since the surface is only read. I guard against a width or height of zero or less and against a pixel count that does not match, and I also return quietly if the surface cannot be created. Tests should check that a good icon reaches the window with the right pixels and that a truncated one leaves the window without an icon while the game still starts.